When a pinion's tool is refused in its own mesh (for example, because its tooth thickness is out of range), the pinion and gear mesh still draws the generated gear from that tool's stale outline. A tool that was refused should leave its element with no tooth to draw. That mesh should then refuse with the usual "root is cut" cure instead of drawing from a tool that is no longer valid.

Today `cutByItsTool()` answers true whenever `cutByTool_` is set and the mating cutter exists with `EGB1` built. A tool that was drawn once and later refused keeps its old `EGB1` outline. So the pinion and gear mesh still reads a generated tooth from it, even though the tool's `Inputs` has since failed and set `N` to 0. Checking `EGB1` alone can't tell "built and still valid" apart from "built once, refused since". So I also require `MatingCutters_->N > 0`, since `N` is zeroed in the catch path of `Inputs`. I prefer that to clearing `EGB1`, which might be relied on elsewhere.

Alongside this, when the element itself is refused in a mesh where its tool cuts it (`mMeshIndex != 1`), `Inputs` should drop `cutByTool_`. That way it holds no tooth of those inputs. The test loads mesh 0 with a valid tool, then a thickness of 1.2, which must give the "Nothing is drawn. The pinion's tool cannot be drawn…" notice. Loading mesh 1 must then refuse with "The pinion's root is cut".